When spins are exported, the save dialog's suggested file name should carry the date from the application's clock, as "varnet-spins-YYYY-MM-DD.csv". If the clock cannot give a usable date, it should fall back to "varnet-spins.csv". Users keep several exports side by side, and a dated default name keeps them apart without manual renaming. The name offered should be pinned down by a test.

The test that exports, clears and reimports spins sets the clock with "now 2026/03/09 21:30:00" before it queues a file path. Because that test supplies an explicit path, the clock line adds nothing to what it checks, so I'll drop it there. The test named ExportNamesTheFileForTheDayAndReportsAFailedWrite claims to cover the naming, but so far it only checks the dialog text, the failure when no file is queued, and a failed write. It never looks at what name the dialog suggests. The export code probably still needs to build that name from the clock's date, and I'll check how it formats the date.

To observe the suggestion, I'll briefly swap p.app().services.files for a FileDialogs stub. Its chooseFile records the suggested argument and returns nullopt, so no write happens. Then I restore the scripted dialogs before the failed-write part of the test runs. The test should pin two cases. The clock "2026/03/09 21:30:00" must give "varnet-spins-2026-03-09.csv". The clock "9.3.2026" must give the plain "varnet-spins.csv", because the date in that form is probably not accepted. That second case covers the fallback.